The mailbox checker only understands POP3 and HTTPMail. When a user types an address, server discovery tries the provider table's POP host, then the HTTPMail domains, then a handful of POP host names. The logon-name probe also only tests POP3. Many providers now offer, or prefer, IMAP. Those accounts either get set up as POP3 or cannot be found at all. I want discovery, logon-name detection and account testing to handle IMAP as well, with IMAP preferred when it is available, so that new accounts land on the protocol the rest of the app now supports.

Right now `findHere` walks the provider JSON and builds a POP `ServerChoice` from its `host` and `security`. Failing that, it checks the HTTPMail endpoints. Last, it probes "pop.", "pop3.", "mail.", "pop.mail." and "pop3.mail." plus the domain through `probeHere`. `LogonNameByServerAndEmail` runs `checkHere` off-thread, first with the full address and then with the local part before "@". Nothing in this class knows IMAP exists. `ServerChoice` is gaining a `protocol` field that defaults to "POP3", and the account table is gaining Protocol and Folder columns. So the checker is the piece that still can't produce or verify an IMAP account.

For discovery, the provider entry gets checked for an `imapHost` first. If one is present, I return it on 993 with TLS and protocol "IMAP", ahead of the POP host. The provider table probably names no IMAP port, so 993/TLS is a reasonable fixed default. For unknown domains I probe "imap." and "mail." before the POP list. Each candidate tries 993/TLS and then 143/STARTTLS through a new `probeImapHere`. That method resolves the host through the existing `resolve`. It swallows `MUError` so an unknown host just counts as no server. It asks `CImapReceiver::Answers` with the smaller of `m_waitLimitMs` and `m_probeLimitMs`. "mail." then gets probed twice, once for IMAP and once for POP. The cost is only extra time on domains that have no IMAP, and I accept that.

For verification I add a public `CheckImap` that mirrors `CheckMB`. It runs off-thread and reports `kBusy` when it cannot run. It sets `m_lastError` and `m_lastErrorNumber` and fills `falseCouse`. The real work sits in `imapHere`, which builds a Record for `CImapReceiver::TestAccount`.

The port and security pairs follow the header's promise:
- With a port given and no mode, 993 means TLS and anything else means STARTTLS.
- With only a mode, TLS means 993 and any other mode means 143.
- With neither, it tries 993/TLS and then 143/STARTTLS.

`m_certPin` goes into the record so pinning still applies. The log and inactivity limit go in as options. I deliberately don't route this through `makeShell` or the resolver hook. Those are POP/HTTPMail plumbing, and `TestAccount` owns its own connection. The header comment says so plainly. One thing to confirm: `CImapReceiver` should be fine being called from the worker thread that `runOffThread` uses.

`LogonNameByServerAndEmail` takes a new `protocol` argument, compared case-insensitively against "IMAP". Inside, a small `works` lambda picks either `checkHere` or `imapHere`, so the address-then-local-part order stays the same. `imapHere` has no separate detail output, so I copy `reason` into `detail` and the existing failure reporting keeps its text. Callers and the header declaration need the new parameter. A default of POP3 would probably keep existing callers unchanged, but that still needs checking where it is declared.

Tests should use the fake IMAP server to cover several cases:
- A provider entry with `imapHost` yields 993/TLS/IMAP, even when it also has a POP host.
- An unknown domain whose "imap." host answers on 143 gives STARTTLS and IMAP.
- A host that doesn't resolve falls through to the POP candidates.
- `CheckImap` reports the receiver's reason and error number on a bad password, and clears them on success.
- `LogonNameByServerAndEmail` with "imap" in lower case falls back to the local part when only that logs in.